Storing the student cache is slower than it needs to be. A single store reads the primary cache file several times and decrypts the cache files. It parses the same JSON document over and over: once to check the incoming text, again after opening each envelope, again to strip the commit record, and again to compare and write. It also asks separately whether the journal exists, and it never wipes the decrypted primary text after the mismatch check. I want one load to feed the following write under the same lock. The loader's output, its error codes and its side effects must stay exactly as they are.

Today `load_student_cache` reads the primary and the journal, then decrypts them with `open_private_envelope`. That call already parses the text to validate it, and then throws the parsed value away. `read_commit_record` parses the journal text again, and `strip_commit_record` parses it a third time before returning a string. `store_student_cache` calls `check_student_cache_document` on the incoming text and then runs the whole load. It checks the journal's existence in a separate step and parses both the stored and the incoming text to compare them. It reads the primary file again to get `previous`, and `write_student_cache_document` parses the text once more before sealing it.

The cause is that every helper takes and returns text, so each caller has to parse again. I plan to make the opening step return both the text and its parsed value. I'll add a state-returning load that keeps everything the store needs. That is the document (text plus value, with the commit record removed), whether a record was present, whether the journal existed, and the primary's bytes as they stand after the load. `read_commit_record` will take a `json::Value` instead of text. The record is removed by erasing the member from the object that has already been opened.

I could instead keep `load_student_cache` returning a string and cache parsed values elsewhere. That still leaves the extra file reads and the separate journal check, so I prefer a second function that `load_student_cache` is built on top of. The old function must return the same bytes as before. A document without `_cacheCommit` comes back byte for byte from the retained text. A document with it is written as `json::to_compact` of the value after the erase, which should match what `strip_commit_record` documents. Once the text is no longer returned, I zero it. In the mismatch branch, the decrypted primary text is only used as a validity check, so I zero it there as well.

There are some edge cases. When neither file exists, the document stays empty. When only the primary exists, there is no journal, so the store must not skip. The primary recorded after the load has to be the journal's bytes when the load committed the journal, because the old store re-read the primary after the load and saw the committed file. `journal_exists` is now captured before any commit, while the old check ran after the load. I still need to confirm that no path in the load removes the journal, or the skip decision could change. `remove_commit_record` returns false when the value is not an object. The document reader probably rejects non-objects already, so that case should never reach it.

A few other places have to change too. The validator becomes `read_student_cache_document`, which returns the value, and `check_student_cache_document` wraps it. `open_private_document` decrypts straight into a string and returns both forms. `open_private_envelope` stays as a thin wrapper. The writer gains a value-taking entry point, and sealing a document we just built can skip full validation and check only its size. The header will declare the new struct and function, which means it has to include the file-reading header.

Tests should pin down several things. `load_student_cache` output must be identical to before for documents with and without the record, including when the primary is missing, damaged, or mismatched. The error codes must be unchanged, with `k_cache_journal_invalid` for a journal that is unreadable or has no record. The store must skip only when a journal exists and the values are equal. After a load commits the journal, `previousSha256` on the next write must hash the committed bytes.